In the benchmark that compares AniGifImage with AnimatedImage, the run where only the window plays comes after the two players in each round. That baseline can be charged with memory a player leaves behind, since Qt frees some of it late. A player can likewise be charged with what the player before it left pending. The baseline and each player's resident-memory figure should reflect only that run, so that the net ratios can be trusted.

Right now each round plays the two players in an order that alternates with r % 2, and then Player::Window, which is the scene graph and the window recolouring a same-size rectangle. play() calls malloc_trim(0) and reads residentMiB() as its "before" value, and the later reading is compared with that. Objects a finished player has handed to deferred deletion are probably still alive at that point. They get freed at some later time, so they can show up in the next measurement or even lower it. Because the window comes last, it always follows a player, so the baseline that everything is netted against gets skewed the same way every round.

I'll fix this in two parts. In play(), before malloc_trim and the "before" reading, I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents and then call processEvents, so anything the previous player scheduled is gone before the next one is measured. I'll also move the window to the front of each round's order and keep the Ours/Theirs alternation after it. Then the baseline no longer comes right after a player of its own case, even if some freeing is still deferred past the flush. The header comment has to change from "After the two" to "Before the two". The wanted() filter still skips players that aren't selected. To check the change, I'll confirm the window figures stop depending on which player ran before, and that the baseline memory stays steady across rounds.